The test support helpers can't yet exercise how the note store copes with files another program has left in a bad state. Tests need to reproduce three situations: a database whose last writer died mid-transaction, leaving a hot journal or a WAL with committed rows; a chosen file that is really a named pipe; and a database whose Note is a view that never finishes. The helpers must also stay usable around such files. A pipe must never make a test hang waiting to read it, and leftover pipes must show up when a test checks that a folder is clean.

Today ReadBytes opens whatever path it gets and reads it all. On a FIFO that open blocks until a writer appears, so any test that snapshots a "chosen" pipe would hang. I'm guarding it with a regular-file check so it returns empty for anything else. FilesIn lists only Files | Hidden, and Qt treats pipes as System entries. That means a pipe left in the data folder would slip past the "nothing left behind" checks, so I'm adding QDir::System.

For side files I'd rather not forge journal or WAL bytes by hand. I'll drive the real sqlite3 program instead. SqliteTool runs one command and returns trimmed output, which gives an independent reader for integrity_check. KillSqliteToolAfter feeds statements on stdin, waits for a trailing 'ready' marker, then kills the process. In the hot-journal case, an open transaction with cache_size=2 over 3000 rows forces dirty pages into the main file. In the WAL case the insert is committed but not checkpointed. LeaveSideFiles returns false unless the setup really took hold: either a journal exists and the main file changed, or a non-empty WAL exists. Without that check a test could pass without ever reaching the recovery path. AddSideFileCases shares these rows between the load and rewrite tests. It needs NoteList as a metatype, so Q_DECLARE_METATYPE(NoteList) moves out of the store test and into this header, where every user sees it.

EndlessNoteView builds a recursive CTE view shaped like Note. The optional filter lets a query run forever while yielding no rows, which lets me check that the load limits stop it. MakePipe replaces whatever is at the path with a FIFO. Tests should pin down that a pipe fails as "not a regular file", that every committed item arrives, and that no side files remain afterwards.